The EQ graph calculation code is misleading in a few places. The small struct describing how a filter type breaks into biquad sections is called a "spec", although it is really a set of instructions with placeholders for the band's own Q and gain. Two comments also justify single-precision values by pointing to how "the device" stores or computes them, which the code cannot back up. I want the name and comments to say what the code actually does, with no change to any computed curve or coefficient, so future readers are not misled.

Today `sectionsOf` fills a two-slot array of `SectionSpec` values, and `appendSections` walks them. A negative `q` means "use the band's Q". A NaN `gain` means "use the band's G". The `shape` field goes straight to `Calculator::calEQCoef`. So each entry is not a fixed description of a filter. It is a recipe that gets resolved against the band's parameters (with `kInitialQ` and `kInitialGain` as fallbacks). "Spec" suggests something complete and self-contained, which hides the placeholder logic. I'm renaming the type to `SectionRecipe` and the local array in `appendSections` from `specs` to `recipes`. The resolution code then reads as "take the recipe, fill in the blanks".

The comments are the other problem. The Butterworth constants are written as float literals cast to double, and `generateFrequencyList` computes its exponent as a float before widening. The current comments explain both by pointing to device behaviour. Nothing in this code shows that, so the comments should state only the fact itself. The Q constants are six-decimal single-precision values. The single-precision exponent is part of how the sweep is defined. I'm deliberately not touching the casts or the float arithmetic. Turning them into plain doubles would look cleaner, but it would shift the pole Qs and the sweep frequencies slightly and change every plotted curve. That is out of scope for a naming and wording cleanup.

This is a pure rename in an internal struct and a local variable. The edge cases are only about doing it completely. The sentinel meanings (negative q, NaN gain) stay as they are. The `band` and `bandGain` locals in `sectionsOf` keep producing those sentinels. The at-most-two-sections limit is unchanged. I still need to search the project for any other use of `SectionSpec`, in this file or in a header or test, because a missed one will stop the build.

For testing, nothing new is needed beyond confirming that the output is identical. Existing tests of `generateFrequencyList` and of the section coefficients per filter type should pass without any tolerance changes. If there is no such coverage, a check that the Butterworth filter types still produce the same coefficients for a fixed band at each of `kSamplingRates` would be worth adding.